The menu code depends on the whole Game class: it includes its header and holds Game pointers. That ties every menu to the game loop, the race logic and the replay, just to read input, the race setup and the profile. The menus should depend only on what they actually use, so the game layer can change or be stubbed without dragging in the menus.

Right now MENU::GetGame returns a Game&, MENU_CONTROLLER keeps a Game* and Init takes one, and this file includes game/game.h. What the menus actually use is a small set: GetInput, GetRaceSetup, GetRaceResult and GetProfile, plus RequestLevel, Resume, QuitEvent, QuitLevel, SaveCareer and kLevelNameSize. GameLogic also holds a Game* only to reach the menus. That makes the dependency circular.

I'll make a small abstract host holding exactly those members, and have Game implement it. A forward declaration of Game alone won't do, because the menus call its methods. Putting those methods in the menus themselves isn't an option either, because Game owns the state behind them. RACE_RESULT moves to its own career header so the menus and GameLogic don't need game.h just for that type. GameLogic should take the MENU_CONTROLLER directly. Without a front end it may be null, so its callers have to check that.

Every menu file that included game.h needs its real includes, such as player_profile.h, game_save.h and controller_map.h. The SavePending extern also has to be declared somewhere that its users still include; I still need to check where. A test should build the menus against a stub host and check that RequestLevel gets the level name, cut to kLevelNameSize.